Repeatedly choosing among the same children by balanced usage is slow. Every call runs the general scalar routine over caller-held arrays, and it rebuilds each candidate's error from scratch. Most real uses have only a handful of children, and those calls dominate. I want a stateful chooser that owns its weights and usage counts and is fast for small child counts. It must still return exactly the same sequence of picks as the existing balancedChoice, including how ties and NaN inputs are resolved. Larger child counts and builds without SSE2 only need to stay correct.

Today balancedChoice takes a usage array, a weight array, a count and a pointer to the total, and returns the index whose pick leaves the smallest total error. As I read it, a candidate's error is the sum over all children of |(float(u) / d) * t − w|. The candidate itself uses u + 1 and every other child uses its current u. That is quadratic work per call. It also has to recover the number of picks made so far, which it probably gets by summing the usage array each time.

The quadratic cost is avoidable. Each child contributes only two possible terms: the unpicked one, which every other candidate sees, and the picked one, which only the candidate sees. With at most eight children (kFew), both terms fit in four SSE registers, and fourTerms computes them for four children at once. The candidate sums come from broadcasting each child's unpicked term and swapping in the picked term on that child's own lane. I unroll this per child count with the AddTerms template, so there is no runtime loop or tail handling. The constructor picks the right chooseFew<N> through a function pointer. Counts above kFew go to chooseMany, which just calls balancedChoice on owned vectors. The object tracks _picks itself, so d is _picks + 1 with no summation.

Exactness is the main constraint. I keep a true division by d rather than multiplying by a reciprocal, since that could round differently. I add the terms in child order 0..N−1, which I believe matches the reference's summation order; I still need to confirm that in balancedChoice. The first term seeds the sum directly. That is only valid because 0 + x equals x for every term, and every term is an absolute value and so non-negative. On ties, the reference keeps the first minimum. So I reduce to the minimum, compare for equality and take the lowest set bit. Lanes past N are forced to +inf so they can never win. Since that masking happens before the NaN check, whatever sits in the padding of _weights or _usage cannot matter.

NaNs break the min/equality trick, because min and cmpeq handle them asymmetrically. When any lane is unordered, I spill the errors to memory and call lowestError, which is the reference's own tie and NaN rule. That path is rare, so I mark it with __builtin_expect. When updating usage, I add one to the winner's lane in the register and store the whole vector. The next call's aligned load can then be forwarded from that store instead of stalling on a partial one. Without SSE2, chooseFew just increments _picks and defers to balancedChoice.

Other pieces have to change too. The class declaration needs 16-byte aligned _usage and _weights arrays of kFew, the _manyUsage and _manyWeights vectors, _picks, _total, _count and the _choose pointer. It also needs the SSE2 intrinsics header and the one that provides HUGE_VALF. _usage must start zeroed. A count of zero would wrap count - 1 and index past the end of kChoosers, so I need to check whether callers can ever pass it and guard it if so.

Tests should run the new chooser and balancedChoice side by side over long pick sequences, for every count from 1 to 8 and for a few above 8, and require identical indices at every step. The inputs should include equal weights (ties), a zero total, and NaN in a weight or in the total. Weights whose shares round awkwardly matter too, because they catch any drift in summation order or in the division.